The param command of the CLI picks up its message language from a process-wide setting. Parsing `--lang` switches that global language for every caller for the rest of the run, and everything else then reads whatever was set last. I want `--lang en` and `--lang cs` to keep working the same for users. The chosen language should travel explicitly with the command's own work: refusal messages, parameter-count usage errors, computation text and output-file errors. That way nothing depends on hidden shared state, and two pieces of work in one process cannot step on each other's language.

Right now RunParam calls ApplyLanguage, which reads `--lang`. It calls texts::SetLanguage with English when the option is absent or "en", and with Czech when it is "cs". Any other value throws a UsageError saying "--lang takes en or cs". After that, PrintRefusal, ParamListText, ComputeParametric and PrintError all look up text through the global language. The result is correct for a single command run once. It still couples every text lookup to mutable global state, which makes running commands side by side, or testing them in one process, fragile.

I'm turning ApplyLanguage into ReadLanguage. It keeps the same three-way parse and the same error text, but returns a texts::Language instead of setting anything. RunParam holds the value as a const local and passes it to each call that produces text: texts::MessageText for the refusal title, and message 507 as the fallback when the refusal was not shown or has empty text. It also goes to ParamListText in the parameter-count UsageError, to ComputeParametric, and to PrintError, which forwards it to model::ComposeReportError. An alternative would be to keep the global and just reset it per command, but that leaves the hidden dependency in place.

Other things have to change too. The signatures of ParamListText, ComputeParametric, MessageText and ComposeReportError need a language parameter. Every other command that called ApplyLanguage or PrintError needs the same treatment. The language header include can probably go from the arguments file if nothing there still needs it. Tests should run param with `--lang cs` and then without the option in the same process, and check that the second run is in English. They should also check that an invalid `--lang` still gives the same usage error, and that a refusal prints message 507 in the chosen language when the dialog text was not shown.